Reserving a key for a set-top box is not reliable when several stations share the key table. The check that a MAC has no key yet and the claim of a free row are separate steps, so two stations reserving for the same MAC can each end up with a key. Reservation should take one key per MAC even under concurrent use, and still report correctly whether the MAC already holds a key or no key is free. Schema setup should also say reliably whether the table enforces unique keys, and large imports into SQLite should run faster.

Today `reserve` opens a transaction and runs up to two queries before the claim. `firstRowExists` checks that the table has any row at all. `macHeld` checks whether this MAC already owns a row. Only then does `claimFreeRow` take the first free row, and the transaction is committed. On SQLite the caller holds `BEGIN IMMEDIATE`, so the steps are serialised. On Postgres and SQL Server the row locks (`SKIP LOCKED`, `UPDLOCK, READPAST`) only protect the free row being taken. Nothing stops two stations with the same MAC from both passing the `macHeld` check and then each claiming a different row.

The fix is to put the MAC check inside the claim statement itself, as a `NOT EXISTS` on a row whose `MacAddr` equals the new MAC. Then look-up, check and update are one statement, and `reserve` no longer needs an explicit transaction.

The MAC is needed twice in that statement, but the caller binds exactly two values: MAC, then time. I keep that contract in each dialect. SQLite uses a `WITH h(mac, at)` row that the update and the subquery both read. Postgres does the same with explicit `CAST(? AS TEXT)` so the parameter types are known. SQL Server declares `@mac` and `@at` first.

If the claim returns a row, the reservation is done. If it returns nothing, I run `macHeld` afterwards, only to choose between `AlreadyHeld` and `NoFreeKey`. An empty table gives no claim and no held row, so it reports `NoFreeKey`. That makes `firstRowExists` unnecessary, and I drop it. This follow-up query only decides which status to report; it changes no rows.

The index setup has a quieter problem. `uniqueKeyIndex` returns a list: a unique index, then a plain fallback under the same name, `KeyTable_HdcpKey`. Both use "if not exists". Once a plain index with that name exists, the unique statement probably succeeds without creating anything. So success does not show whether keys are enforced unique. I give the two indexes different names, `KeyTable_UniqueKey` and `KeyTable_Key`, and split them into `uniqueKeyIndex` and `plainKeyIndex`. `ensureSchema` then records in `m_uniqueKeys` whether the unique one was created, and falls back to the plain one only if it was not. The import path can then lean on the engine's unique violation when the flag is set. When it is not set, because another tool filled the table with duplicate keys, the import must still look up keys it already has. The rest of `insertKeys` needs a look to make sure it branches on this flag correctly.

For imports I also change `maxInsertRows` per engine. SQLite has no round trips to save, and its parameter look-up grows with the parameter count, so smaller batches of 64 suit it. Postgres keeps 500. SQL Server keeps 400 because of its 2100-parameter limit. In `ensureSchema` a larger SQLite `cache_size` keeps the key index of a big import in memory.

Tests should cover these cases:
- A table holding the same key twice, with `KeyTable_UniqueKey` dropped and the store reopened. A file containing that key is refused whole as already imported, and a file of new keys is accepted.
- Reserving for a MAC that already holds a key gives `AlreadyHeld` and changes no row.
- An empty table, or a table with no free row, gives `NoFreeKey`.
- Where the test setup allows, two concurrent reservations for one MAC leave exactly one row holding it.